The signal test that covers every gadget program receiving SIGTERM while its start waits on a silent server is unreliable. It decides that a gadget has reached the waiting point by reading that gadget's open descriptors and TCP table from /proc. While the attach runs, though, the program is kept out of core dumps, and its /proc descriptors can then be read only by root. As a non-root user the test may never see the connection. The test should tell reliably, without root, when every gadget is waiting on the silent server.

Today the "silent server" case passes `expectEveryGadgetEndsCleanlyWhile` a predicate built on `connectedTo(pid, port)`. That helper collects the `socket:[inode]` targets from `openDescriptors(pid)`, reads `/proc/<pid>/net/tcp`, and searches for a row whose remote field is 127.0.0.1 on the forwarder's port and whose inode is one of those sockets. This relies on being able to read the gadget's descriptor links. During the attach the program makes itself non-dumpable, and the kernel then gives its /proc fd entries to root alone. So an ordinary test run gets an empty inode set, `connectedTo` returns false, and the predicate never becomes true at the moment that matters.

I won't try to make the /proc probe work, for example by reading a different file or retrying. The ownership change is the exact window we want to test, so any per-process view is closed by design. The other end is under our control instead: `zbtest::TcpForwarder` accepts the connections. If the silent forwarder counts what it accepts, then the condition "every gadget is blocked in its attach" becomes `silencioso.accepted() >= gadgets`, where `gadgets` is `gadgetIdentities().size()`. The predicate then ignores the pid. This is coarser, since it no longer says which gadget connected, but the helper sends SIGTERM to all of them together anyway, so a global count fits. Using `>=` rather than `==` allows for a gadget that connects more than once.

`connectedTo` then has no callers, so it goes, along with the QRegularExpression and QSet includes it alone needed. `hasOpen` and `openDescriptors` stay, because other cases still use them. The forwarder probably needs an `accepted()` counter added elsewhere, and I need to check that it is thread-safe with respect to its accept loop. The test should pin down that every gadget still ends cleanly when the signal arrives only after all of them have reached the silent server.